The optimizer's working picture holds two optional pointers: a 24-bit bitmap, or a grey picture's levels. It branches on which one is set every time it reads a pixel, copies pixels, or takes the width and height. The alignment code already has one view that reads both kinds. The optimizer should read pictures through that same view, so there is one way to read a frame's pixels instead of two parallel paths.

Right now `WorkingPicture` carries `bitmap` and `levels` pointers, and its `width()`/`height()` check which one is set. In `fillWindow` I work out `step` and the green-byte row pointer from `picture.levels`. `copyPixels` has one overload per type, and `pixelLevel` takes a raw byte pointer. `FramePixels` already hides exactly this difference: it has level(x, y), step(), width and height, and colour() throws for levels alone. It currently lives in the align context header, and its colour() is defined next to `shiftOfPeak`. I'll move it to somewhere the optimizer header can include. Then `WorkingPicture` holds a `FramePixels` by value, and the picture's offset stays in `left`/`top`.

`copyPixels` then branches on step() == 3, and `levelAt` replaces `pixelLevel`. With colour it reads colour().pixel, so a levels-only picture under Colourstack throws instead of reading bad memory. Every place that fills a `WorkingPicture` with `bitmap` or `levels` needs a look. Tests should check that grey levels and their 24-bit form give identical windows and copies. They should also check the bounds in `holds` and the dxFirst/dxLast clipping at the picture's edges.